A settings file that an editor has saved with a second byte-order mark at the start no longer loads correctly. The first key is silently lost and its default is used instead. Reading should skip every leading mark, however many there are, so the first setting is read like all the others.

When the project file is opened, CMyIni::OpenRead calls SkipBom exactly once. If an editor adds a mark to a file that already has one, the second U+FEFF stays glued to the front of the first key. The first key is probably VIEW-VIEW_FLAG. That key name then never matches, so the stored value is dropped and the default stays. The fix is to keep calling SkipBom for as long as it reports that it consumed a mark. I still need to check that a return of 2 really means exactly that, and that the loop stops at a file that is only marks. IniFile::DecodeBytes has the same single-mark assumption. It needs the same treatment for both UTF-8 and UTF-16 marks, including mixed ones, and it must not write any mark back into the text it saves.

For the project-file test, I prepend one extra U+FEFF to the content. The true flag probably makes the helper write its own mark as well, which gives two marks in total. I then check that VIEW-VIEW_FLAG reads as "1", which is the first key and the one that was being lost. I also check that GetTabSpcSu is still 4, showing that the rest of the file is read normally.